Opening a project with a large results database is slow. Each time the database is opened, the engine's integrity check reads every page of the file, and that can take seconds. This happens even when the file is one this program saved itself and whose bytes the project archive's checksum already covers. The cost is also paid up front when a project opens, whether or not the author ever looks at results. The goal is to make opening fast. A file the program saved should still be refused if it is cut short or is not a database. Files from anywhere else must keep getting the full check.

Right now OpenDatabase always runs PRAGMA quick_check after connecting. The result decides whether the file is sound, whatever its origin. The check reads the whole file, so its time grows with the file size. Nothing can skip it, and OpenDatabase is called eagerly when a project opens. Both costs land on project open. Only one of them buys safety: the full check of a file that came from outside.

The quiz can say where the unpacked file came from: our own save, another program's, or a file loose in the working folder. I'll ask it first by calling quiz_.UnpackDatabase() at the top of OpenDatabase, and keep the DatabaseOrigin it returns. For an OwnSave file that existed before the open, I'll replace quick_check with a bounded check that reads only the 100-byte header. It must start with the 16-byte "SQLite format 3" magic including the trailing NUL. The page size at offset 16 must be a power of two from 512 to 65536, with raw value 1 meaning 65536. The file change counter at 24 must equal the version-valid-for number at 92, since only then can the page count at 28 be trusted. That page count must be nonzero, and page size times page count must equal the file's size on disk. Any failure sends the file to the full quick_check instead of refusing it outright, so a false negative only costs time. Damage deep inside an OwnSave file will get past this. I accept that, because the archive checksum vouched for those bytes since the save, and the goal is to catch truncation and non-database files. The schema check (SchemaIsOurs) still runs afterwards as before.

The alternative of always running quick_check but caching its verdict by file stamp looks tempting, but it would need state kept on disk. Trusting the origin the quiz reports reuses a guarantee that already exists.

For deferral, I'll add OpenWhenNeeded. It closes any open database, records file_, and sets pending_ without touching the disk. Connected() stops being a const accessor: when pending_ is set it clears the flag, calls OpenDatabase, and shows any Error through host_.ShowMessage. Then it returns whether the connection is open. CloseDatabase clears pending_ so a stale deferral can't fire later. For the revision number, CheckedRevision returns nullopt while no connection is open. It deliberately does not trigger the deferred open, so callers that only peek at the revision don't pay for it. The claim that every call that reads or writes opens the file needs a look: GetLastRevision and the others have to route through Connected(). Suspend and Resume must not open a pending file either. The reports frame needs an OpenDatabase(bool when_needed) that defers both the database and its views until the frame is first shown.

Edge cases: a file shorter than 100 bytes fails the read and falls back. A file_size error also falls back. A freshly created database skips the bounded path because existed is false. The 64-bit multiply of page size and page count avoids overflow.

Tests should cover these cases: an OwnSave file that is sound opens, an OwnSave file damaged inside opens, an OwnSave file cut by one page is refused. Damaged files from another program or loose in the folder are refused, and a sound one from another program opens. Message counts should match, and the file must stay byte-identical after close. A separate test should show that OpenWhenNeeded creates no file, CheckedRevision stays empty, and suspend and resume leave the file absent. The first GetLastRevision should create the file, with no messages shown.